The calc command builds its formula by plain substitution, so a cell or extra value is pasted straight into the text as if the author had written it. Calc formulas should keep worker- and server-supplied values as data, the way condition scripts already do, so that what a value holds cannot change what the formula says.

Today conditionScript in the condition code is the only place that separates the author's text from "@" and "%" references. Its private bracketed regex, takeAuthorText lambda and isValueReference helper do this. Bracketed literals such as [5] count as author text, and every "[" and "]" is dropped. The calc path calls ReplaceDataByAddress, which pastes values inline. I want formula building to walk templates the same way. Copying the regex and lambda would let the two rules drift apart, so I am moving the walk into a shared walkValueTemplate next to bracketReferences and declaring it in the header with std::function callbacks. One callback takes author characters one at a time and the other takes each value reference in its place. conditionScript then keeps only the lexer feeding and placedValue.

The references match the pattern exactly: no blanks, no control characters below U+0021, and no nested brackets. A stray unmatched bracket is still dropped as author text. calc switches to a new formulaText built on this walk. Tests should check that [5] yields 5, that an "@" reference reaches the value callback without its brackets, that text around and after the matches is kept in order, and that condition scripts come out the same as before.